The JPEG splice code scatters raw marker bytes as bare numbers: the 0xFF prefix is private to one source file, and frameRefusal tests magic values like 0xC8, 0xCC and 0xC2. The marker vocabulary should be defined once and shared, so that every file that writes or classifies markers uses the same named codes.

Right now the shared header names only some marker codes (stuffed zero, TEM, DHT, RST0..RST7, SOI and so on). The 0xFF prefix is a private constant in the segment-walking file. frameRefusal spells out the SOF range as 0xC0..0xCF with JPG 0xC8 and DAC 0xCC excluded, and classifies the frame by comparing against 0xC2, 0xC6, 0xCA and 0xCE. The stamping code also writes a literal 0xFF before kMarkerEOI. I want the prefix and the SOF boundaries, plus JPG and DAC, defined next to the existing codes in the header, with the Table B.1 note kept there.

Once the constants exist, frameRefusal can keep n as an int starting at -1, computed as code minus SOF0. Progressive is then n % 4 == 2 and arithmetic is n >= 9. Because the -1 sentinel is negative, a missing frame still falls through to NotBaselineSequential. The private prefix constant is removed, and assemble now appends prefix plus EOI itself. Tests should check that SOF2/6/10/14 are refused as progressive, that SOF9 and higher are refused as arithmetic, and that DHT/JPG/DAC are not taken as frames.